The mock PSP used by the Pix client tests is too rigid for the cases we now need to cover. It always presents the authority's certificate for 127.0.0.1. Its built-in routes cannot be overridden for a single test. A client that drops the connection mid-answer can kill the whole test process. We also cannot check afterwards which access and refresh tokens it handed out, which we need in order to prove those secrets never leak into logs or output. The mock should let a test choose the server certificate and key, pre-empt specific routes, survive abrupt hang-ups, and report every token it issued.

Right now the MockPsp constructor takes only the TestPki. It reads the CA, server certificate and key from it and builds an httplib::SSLServer around them. Then it calls routes(), binds to a port on 127.0.0.1 and starts listening. Nothing is configurable. The token route builds the refresh token inline inside the JSON answer, so that value is never stored anywhere. Only access tokens go into m_validTokens, and revokeTokens can clear those.

The tests I want to write need four things. The first is a server certificate other than the default, for example one for the wrong host or from another authority. The second is a way to replace a route's behaviour, such as a token endpoint that misbehaves. The third is a reliable record of every secret the server gave out, revoked or not, so a test can scan the log file for each one. The fourth is that a client hanging up while the server writes raises SIGPIPE on POSIX, and the default action ends the test binary. I will ignore SIGPIPE in the constructor. It is process-wide, but a test executable can live with that.

I will add a MockPspOptions struct with a certificate path, a key path and a routesFirst callback, and make it a defaulted second constructor argument so existing callers keep compiling. An empty certificate or key falls back to the PKI's own. httplib picks the first matching handler, so calling routesFirst before routes() lets a test's handler win on the same path. The alternative would be virtual hooks or a subclass, but both need a new type per scenario, and a callback is lighter. The callback also gets the MockPsp itself, so it can record requests. For that I will lift the request-copying code out of record() into a static Request::of, which lets a custom handler build the same Request snapshot. I will also expose port(), since a replacement route may need it.

For secrets, I will generate the refresh token before the answer is built. Inside the same lock that increments m_tokensIssued, I will append both the access token and the refresh token to a new QStringList m_issuedSecrets. issuedSecrets() returns a copy under m_mutex. revokeTokens leaves m_issuedSecrets untouched, so revoked tokens still show up. The header needs QStringList and functional includes and a forward declaration of MockPsp for the callback type.

A test should check three things. issuedSecrets grows by two for each token the server issues. A route registered through routesFirst takes over a built-in path. A custom certificate option is actually presented to the client. The existing PspTest suite should still pass unchanged through the default options.